A budget has no undo today. Once a command writes expenses, modes, categories, follow-ups, incomes or the password, the only way back is to redo the work by hand. We want each committed command's row changes kept as one step in a journal stored in the budget itself. A step can then be undone and redone, even after the program closes, and a kill partway through must never leave a half-written step or a step missing its command. Budgets of the current format need upgrading to hold the journal. Freshly made budgets start with nothing to undo.

Right now the connection holds one authorizer in its Watch. Every statement being prepared goes through it, and it records in `compiling` which tables and fields the statement writes. `pending` gathers those changes until a commit, when they are announced, and a rollback hook clears them. A Statement carries its `writes_`, and a Transaction rolls back unless committed. Nothing records what rows a command changed, so there is nothing to turn back. The upgrade code installs its own authorizer directly with `sqlite3_set_authorizer`. That would replace the connection's handler and blind the watch, and the guard then sets no authorizer at all, so the watch stays blind after the upgrade too.

I want the undo record to live inside the same transaction as the command. That way a crash either keeps both or loses both. So the recorder becomes a pluggable `UndoRecorder` owned by the Watch. `Database::commit()` writes the recorded step first and then issues COMMIT. A statement that writes the budget outside any transaction has nowhere to put its step, so it opens a transaction of its own, marked by `ownTransaction_`, and commits it as it finishes. To know which statements count, the authorizer also flags writes to the six budget tables at compile time. `compile` reports that flag through a new optional `writesBudget` out-parameter, and Statement keeps it in `writesBudget_`. The move constructor must carry both new fields, and the own-transaction flag must be exchanged away from the source so the moved-from statement never commits. Stepping goes through a `stepRecorded` path that does this work.

The existing authorizer slot is taken, so I can't let other code install its own. I'll add `setAuthorizerCheck`, a chained function that the Watch consults first. Any answer other than SQLITE_OK returns straight away, and otherwise the usual bookkeeping runs. The upgrade step then switches to a small RAII guard that sets the check and clears it by passing an empty function. The current format gains its first upgrade step, which creates the journal tables.

Several edge cases need care. A nested savepoint that rolls back must also drop what it recorded. So Transaction keeps a `recordingMark_`, and the Database offers `recordingMark()` and `rollBackRecordingTo(mark)`. Similarly, a statement that fails midway must leave nothing in the recording. The Watch notes the mark where the writing statement began. A full rollback makes the recorder `forget()`. Writing the undo step runs statements of its own, which would overwrite `sqlite3_changes`. So the Watch keeps the command's last row count until the next statement steps, and callers still see their own count. Some values in the recording may be of any stored type, so Statement exposes `handle()`. At close, the recorder is released before the handlers' state is freed, because a statement left unfinalized can still reach them. Sample and large budget makers set a null recorder so they start with an empty history.

Tests should pin down several things. An insert, an update and a delete each undo and redo to the same rows. A multi-statement Transaction becomes exactly one step. A rolled-back savepoint leaves no trace in the step. A failing statement records nothing. A single write outside a transaction still yields its own step. The change count after a recorded command matches the command's own. The upgrade still refuses what its check denies. A robustness child that loops undo and redo until it is killed checks that the budget and journal stay consistent. After a kill, a step left undone is redone first.